Vectors that audio-thread code fills, such as the per-oscillator contact lists in the Vox organ setup, are pre-sized with a plain reserve. That gives capacity but leaves the pages untouched, so the first fill on the audio thread can still fault in fresh memory and glitch. The room should already be resident before real-time use begins.

In cPluginCommonVox::setup each oscillator gets m_index, m_note, m_owner and then m_closed.reserve(kMaxContactsPerOscillator). Reserve allocates capacity, but the operating system usually maps those pages lazily, so the first push_back into m_closed during playback probably touches a page that has never been written. That means a page fault on the audio thread. The same pattern appears in the Farfisa setup, the tone wheel and hum noise voice lists, the keyboard notes, the base plugin send scratch and the effect parameter list. So I am adding one shared helper in core/runtime that reserves and also writes the room once, and I am calling it at each of those sites instead of fixing each site by hand.

The helper must keep size at zero and capacity at least the requested count, so existing logic that relies on an empty vector stays correct. It must also work for element types that are not trivially constructible. Here I only swap the call and add the include. A test should check that after setup each m_closed is empty with capacity of at least kMaxContactsPerOscillator, and that filling it up to that bound does not reallocate.